The Hexagon and Kakuro play screens store each run's candidate digit combinations as comma-separated text such as "1,2,4". Filtering these lists against digits already placed needs repeated string parsing and is fragile. The combination lists should hold digit sets directly, with no change in play behaviour.

Right now Hexagon keeps PossStrsA and PossStrsD as vectors of 21 std::string each. Alongside them are the UsePossStrsA/UsePossStrsD flags, the headers and LArray. Kakuro has the same layout and comments that its combination table is shared with Hexagon, in the "1,2,4/1,3,..." text style. Every time a combination has to be checked against placed digits, or against LArray, the text has to be split back into digits. I want both games to hold a bitmask of digits per combination, so I'm switching both vectors to play::DigitMask from play/shared/SumCombinations.h. I'm keeping the names and the size of 21, so the UsePossStrs arrays still line up index for index.

Changing the element type means every place that fills, compares or displays these entries has to be rewritten. That probably includes the shared Poss table and the code that draws the combination lists, which then formats a mask as text only for display. Kakuro's vectors and comment change at the same time, so the shared code sees a single type. Tests should confirm that, for a given length and total, the set of combinations and the UsePossStrs filtering match the current text-based results, with particular checks on empty entries and on combinations that include 9.